When the desktop app asks the web service for its status, it treats only HTTP answers from 200 to 204 as "the service runs". An older service that does not know the status request answers with something like 404, and the settings tab wrongly says it is not running. Any HTTP answer should count as running, with the unknown request reported as the problem. Also, when a local service does not answer at all, the app should offer once to start it.

In requestServiceStatus the callback sets result.answers only for statuses 200 through 204. Every non-200/201 reply falls into one else branch that reads the "body" text as the problem. A 404 from an older service is therefore reported as "not running", even though something answered. I want answers to be status != 0, since 0 is what we get when nothing is listening. The problem text should come from the body only for 202 to 204. For any other real status I produce a translated "it does not know this request (HTTP status %1)". The settings tab should then show "yes; it does not know this request (HTTP status 404)".

When nothing answers, I want to ask the user to start the service, but only once per run and only for a local service. The Web service tab keeps its start button for later attempts. Otherwise every status refresh would bring up another box. The startOffered flag handles that. The offer goes through infoPending with code 222. On acceptance I call startLocalService. If that fails, I report with code 204 that the program was not found and point to scripts/start-service.sh. If it succeeds, I re-request the status after a second, because the new service needs a moment to answer. The header needs the declaration and the flag. The test should cover 200, 404 and 0. It should expect no message boxes when a service answers, and two when none does: the offer (222) and then the not-found text.